The study file fuzz target still checks a parsed study's configuration through the old member calls, `sizeProblem()` and `firstDifference()`. Configuration checking and comparison now live in the shared settings code. The target should check that the whole configuration is valid, not only its sizes, and compare the reread configuration the same way.

The fuzz target parses arbitrary text as a study file. It insists that any study accepted by the parser has an empty `config.sizeProblem()`. It then writes the study out, reads it back, and compares the two configurations with `config.firstDifference`, expecting an empty string. Configuration handling has moved into the shared settings: `configFrom` now works through `studySettings()`, and `mergeInto` calls a free `firstDifference` that returns an optional. So the member calls probably no longer exist, and the target has to follow.

I use `validate(study.config)` and expect no problem back. This is stronger than the old size check, because it likely covers deck count, reshuffle point and the other settings too. That fits what the parser now refuses, such as reshuffling past the shoe. For the round trip I check `!firstDifference(reread.config, study.config)`. Including "study/settings.h" brings both in. The remaining checks on tallies, block ranges, events and shard stay as they are.